Answers given in Testing I and Testing II never reach a dictionary's review plan. Only the review window records answers, and it reads the plan file once, when the dictionary is opened. If another window answered into the same plan in the meantime, the review window's next answer writes its stale copy over that work.

Wanted: answers from both tests count in the plan when the dictionary has one, with a right or known answer counting as "Dobře". No plan file should appear beside a dictionary that has none. No window should overwrite another's answers, and a plan file deleted from disk should count as the plan being turned off.

Today ReviewWindow owns a review::Plan in m_plan and a flag m_planOn. openDictionary reads the plan file beside the dictionary once. After that the window works only from that copy. Each answer changes the copy, and savePlan writes it over the file. savePlan also drops expressions no longer in the dictionary before every write. That is harmless while this window is the only writer. Once the tests also record answers into the same file, each writer's copy goes stale and the last one to save wins. The plan file is what the learner keeps, so a lost answer is lost scheduling.

The cause is that "the plan" lives in a window field instead of being tied to the file. I could add a re-read inside savePlan and copy that into the test windows. That spreads the same rules (on only when a file exists, re-read before writing, stop on failure) over three places. Instead I'll pull them into one review::PlanRecorder in the review module. It opens the plan beside a dictionary and reports whether the plan is on, which means it knows a plan file. It turns the plan on by writing an empty file. It remembers the file's last-modified time and size. Before recording an answer it re-reads the file if either has changed. Every failure comes back as a Czech message instead of a bool, so the window only has to show it.

In ReviewWindow, m_plan and m_planOn become m_recorder, and savePlan becomes a small report helper.

Forgetting removed expressions moves to openDictionary. It writes only when something was actually forgotten, so I'll need Plan::forgetRemoved to say how many entries it dropped.

startSession refreshes first, since another window may have answered since the last session.

turnOn reports a failed write and starts the session anyway. The recorder closes itself on failure, so the window simply shows the plan as off.

A failed record in answer reports and restarts the session rather than advancing. The old code had already bumped the recalled or forgotten counters before a failed save; now they only change after a successful write.

The header needs parameters() public, plus clockToday() and reportError(), so the test windows can record through the same rules and clock. plan() and planIsOn() keep their signatures but delegate to the recorder. The test windows' code still needs a look to route their answers through this. In that path, answering right or "known" should map to Rating::Good.

Edge cases in refresh:
- If the file has vanished, I treat that as the learner turning the plan off: close quietly, with no message.
- If the file can no longer be read, close and report, and write nothing over it, the same rule openDictionary already follows for a damaged plan.
- If the dictionary has no plan file, record does nothing and no file is created.

Change detection by timestamp plus size can miss a rewrite that keeps both identical within the clock's resolution. I accept that, since an answer rewrites at least one entry.

Tests should pin down the four combinations: Testing I or II, with or without a plan file. With a plan, after one right answer the file holds exactly one entry, keyed {"dog", "pes"}. Without one, no file appears. In every case no dialog is shown.

Beyond that, I want a test where a plan changed on disk after opening is picked up before the next answer, so both windows' entries survive. Another should delete the plan file mid-session and check the window then shows the plan as off.